The path filters (whole path, head, tail) carry their own wildcard matcher, and it duplicates the one used for name replacement: the star handling, Shift-JIS byte classes, case folding and escapes all exist twice. Every fix has to be made in both places, and the two copies can drift apart. The path filters should match exactly as they do today: a head stops at a backslash, a tail at a backslash or drive colon, and a lone "*" or "?" tail matches nothing. They should do this through the same matcher the replacement engine uses, with the Shift-JIS helpers shared as well.

Today `run_match` does all the work itself. It classifies each byte of the text and of the pattern into Shift-JIS classes, kept in a 2048-byte stack buffer or on the heap when longer. It then builds a `Walk` that reads both strings from the end for the tail, cuts the pattern into tokens (stars, question mark, literal or escaped byte) and resolves each star run in `resolve_stars`. For each run it keeps a `failed_from` position so that landings already known to fail are never tried again. `at_span_end` lets the walk end at the end of the text. For a head it may also end before a single-byte backslash, and for a tail also at a colon. `first_byte_literal` makes the tail's last pattern byte literal when the pattern is one byte long, or when that byte follows a double-byte character ending in 0x5C.

The replacement engine needs the same walk: the same token rules, the same class-aware comparison, the same memo against exponential star runs. Keeping two copies of this code is the problem. Any fix to folding, escapes or the star memo has to be made twice. The Shift-JIS helpers have the same issue. `char_length` is private to the sjis source, and `absolute_element_inside` calls `sjis_lead_byte` alone. That treats a lead byte followed by a byte that cannot be a trail byte as a two-byte character, while `sjis_byte_class` counts it as a single byte.

I will keep `run_match` as a thin adapter that builds a `WildcardRules` and calls `find_wildcard`. `fold` and `escapes` are passed through. `backward` is set for the tail. `anchored` and `whole` are set because a path test covers the text from its start (or end) rather than searching inside it. `stops` is "\\" for a head, "\\:" for a tail and empty for the whole path. `last_byte_literal` is computed as before, with `sjis_byte_class` on the pattern now that the local class buffer is gone. I do not give the engine a path mode of its own. The differences are few and declarative, and flags keep the one walk honest. The early return for an empty pattern stays: only an empty whole path matches it.

I need to be sure the engine honours everything the old walk did. A stop must count only when the byte is single-byte (class 0). Otherwise a 0x5C trail byte would end a head. Folding may touch only class-0 letters. A trail byte must never compare equal to an ASCII byte. Escape pairs are read only when the caller asks for them, because in path elements a backslash is a separator. Patterns with more than 32 star runs and texts longer than 2048 bytes must still work, and the engine's scratch arrays appear to cover both cases.

The includes change with the move: `text/sjis.h` in place of `names/sjis.h`, `text/path_text.h` in place of `targets/paths.h`, plus `names/wildcard.h`. In `absolute_element_inside` the two-byte test becomes `sjis_char_length(element, i) == 2`, so it agrees with the class counting. Other users of the old headers probably need the same update, and I still need to check them.

Tests should cover the following. A head stops at a single-byte backslash but not at a 0x5C trail byte. A tail stops at a backslash and at a drive colon. A tail of "*" or "?" matches no path. A tail pattern ending in a double-byte character with a 0x5C trail byte is handled. Case folding works, and folding leaves double-byte characters alone. Patterns with many star runs finish quickly. Paths longer than 2048 bytes match correctly. `absolute_element_inside` handles an element with a lead byte followed by a non-trail byte.